The test sources are not formatted the way the project's formatter wants. Trailing comments drift out of alignment, some short loops are split over two lines, some long assertions run past the line limit, single-line brace blocks are packed onto one line, and one include list is out of order. Running the formatter over the tests today produces churn unrelated to any real change, and a format check would fail. Bring the test files into line with the project's formatting rules without touching any assertion, expected value or message text, so later diffs only show real edits.

This file's tests are correct as they stand. The whitespace just does not match what the formatter produces. In the display test, the trailing comment after the `-0.99f` expectation sits one column left of the one beneath it. In the percent tests, the comments after `"6.3"` and `"1.3"` have three spaces where two are expected. The two `rounded()` comments are aligned to each other but not to where the formatter would put them as a block. In the integer-entry test, the loop over bad inputs puts its single `EXPECT_FALSE` on its own line, while the formatter joins a short loop body onto the loop line when it fits.

The cause is probably that these files were written or edited by hand and never run through the formatter. The fix is to run the formatter with the project's existing configuration, not to adjust spacing by hand. That way the result matches whatever the formatter will produce next time, and no rule is second-guessed. The other test files need the same pass. It rewraps long `EXPECT_EQ` calls with long French messages past the column limit and joins short ones that now fit. It expands `if (...) { EXPECT_...; }` blocks onto separate lines, re-aligns comment runs in the query and entry-page tests, and sorts the Qt includes alphabetically. Sorting the includes is harmless here because those headers do not depend on their order.

The edge case that matters is string and numeric content. Wrapping a call must never split or alter a literal. The accented characters in the messages and the expected strings such as `"-1.00"`, `"12.5"` and the integer overflow case `"2147483648"` must come through byte for byte. I also have to check that joining the loop line keeps `<< bad` attached to the same expectation. The loop still has no braces, so its meaning does not change.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over the tests should then report no differences, which is what keeps future diffs clean.